`tool_listens` sits on the call-entry path. Every time it runs, it loops over the monitoring states to rebuild the same mask of told tools' `active` bits. That mask depends only on compile-time layout and constants. The check should just test the loaded word against a fixed mask, with exactly the same answer as now and less work per call.

Today `tool_listens` copies the `Monitoring::events` array into one 64-bit word. A static_assert pins that array's size to 8 bytes. The function then loops over `Monitoring::count` states and ORs `told_tools` shifted into the `active` byte of each `PyMonitoringState`. Finally it tests the word against that mask. None of the loop's inputs change at runtime: `told_tools`, `sizeof(PyMonitoringState)`, `offsetof(..., active)` and the count are all fixed. The compiler probably folds the loop already, but nothing guarantees that.

I'll move the computation into an `inline constexpr` value in `monitoring_detail`, next to `event_types` and `told_tools`, using an immediately invoked lambda. That makes it a compile-time constant, and it reads as a named fact about the layout rather than a per-call loop. I keep the same shift expression so the byte positions are unchanged. The mask assumes each state's `active` byte lands inside the 64-bit word, which the existing size assert covers. A test should check that `tool_listens` is true when any told tool's bit is set in any state's `active` byte. It should be false when only bits of other tools, or other fields such as `version`, are set.